When the poller reads a slave by a register map with --json, the output is wrong. The request object still reports a function, offset and count, but a map poll has none of its own because the map gives them per item. The values also come out as a table-shaped array instead of named items. What is wanted is for a map poll in JSON to describe its request by the merge gap and word order. It should then give a values object keyed by item name, each entry holding its value, its unit and its raw registers. That way scripts can pick items by name.

Right now RequestJson always appends slave_id, function, offset, count and word_order to the line object. For a PollConfig read by map, function, offset and length mean nothing, because each item carries its own table and address. What does shape the requests is the merge gap. So when cfg.byMap is set, I emit "merge_gap" in place of those three fields. Everything else about the request object stays as it is for ordinary polls. I keep word_order last in both cases so the key order stays stable for anyone diffing output.

For the values, PollJson takes a ResponseTable and turns it into an offset-keyed array through ItemsJson. I could build a map table with MakeMapTable and feed it through ItemsJson, but that loses item names as keys and the raw registers per item. Instead I write MapValuesJson, which walks map.items in map order and looks at reading.raw[i]. An index past the end of reading.raw, or an empty vector, means the item was not read. That gives "value":null and no "raw" key.

For a read item I format the value with FormatItem in the view word order, the same text the table shows. It becomes a bare JSON number only when the type is not String and IsJsonNumber accepts the text. That way nan and string items, even digit-only strings, are quoted. I add "unit" only when it is non-empty. "raw" lists the registers as numbers. MapPollJson then wraps time, request and the values object, mirroring PollJson, so PollOutput can feed it the pre-built values string and wrap it with NamedJson for workspaces.

Elsewhere, PollOutput needs a MapValues path that uses these functions when --json is set. The header comments need updating too. Tests should pin down several things. RequestJson with byMap should carry merge_gap and no function, offset or count. A non-map request should be unchanged. An unread item should give null with no raw. A string item with numeric text should be quoted, and a nan float should become a string. An empty unit should be omitted. Keys should come out in map order.